Several benchmark files each carry their own copy of the "clear a white bitmap of the same size" baseline and the code that registers a benchmark next to that baseline. The experiment benchmarks have a private ClearOf and RegisterPair, and the chemistry benchmarks have another ClearOf. The copies can drift apart, so _Clear peers could stop measuring the same thing across suites. The experiment benchmarks should use one shared way of pairing a measurement with its clear baseline. The BM_<operation>_Ours and BM_<operation>_Clear names, and the real-time measurement, should stay as they are.

In the experiment benchmarks, RegisterExperimentBenchmarks walks the catalogue entries. For each size in kSizes it calls RegisterPair with a Redraw name and lambda, and with a Step name when the form is animated. RegisterPair registers "BM_<op>_Ours" and a "BM_<op>_Clear" lambda around ClearOf, which clears a TBitmap32 of that size with clWhite32, and marks both UseRealTime. The chemistry benchmarks define another ClearOf taking width and height. The QPainter benchmarks are also moving toward a shared header.

I want both gone from this file. I'll include BenchPeers.h and call MeasureAgainstClear(name, lambda, width, height). The helper's signature takes plain width and height, so I pass size.width and size.height rather than TSize. That keeps it usable from files that don't deal in TSize, like the chemistry one with kFullWidth/kFullHeight. I'm assuming the shared helper keeps the same naming scheme and UseRealTime on both peers. That needs a look in BenchPeers.h, because if it differs, benchmark names shown by filters or compared across runs would change.

The Redraw and Step lambdas still capture entry and size, so RedrawOf and StepOf are unchanged. The animated condition is unchanged too. Nothing else in this file should need ClearOf once RegisterPair goes. To check the result, list the registered benchmarks before and after and confirm the names match exactly, with each _Ours followed by its _Clear. The _Clear timings should also stay comparable to the old ones for the same sizes.